Array formulas do not compute. A binary sheet's array cells keep whatever result was cached in the file. Cells that only point at an array's first cell get no value from the array. An .xlsx array formula kept as text in its first cell is computed as an ordinary formula. Each cell of an array area should get its own element of the computed array, matching what LibreOffice and gnumeric show. That covers broadcasting a single row, column or value, #N/A beyond the array's size, and errors inside elements. A runaway array should yield #NUM! instead of exhausting memory.

Today `RunCell` checks whether a cell is `ctNumberArrayFormula` or `ctStringArrayFormula` and hands it to `ArrayResult`. That returns the result the program stored, so nothing is recalculated. After editing E1:E3, an array over E1:E3*2 still shows the old numbers. A plain formula cell whose tokens are just tExp, pointing at an array's first cell, goes through the ordinary token run. I doubt that gives the right element. An .xlsx array formula kept as text is encoded and run like any other formula, so E1:E3*2 collapses to a single value instead of the array's first element.

I want one step before the existing branches that recognizes array membership. It covers three kinds of cell: an array cell itself, a cell whose only token is tExp pointing at an array holder, and a text formula that `ArrayFormulaArea` reports as heading an area. The step computes the whole array once, in array mode, with the frame set to the area's first cell. It caches the result under that first cell's key and picks out the element for the cell's position. Caching per area matters. Recomputing E1:E3*2 for every member would repeat the work for each cell, and the cache has to be cleared in `Reset` with the other per-run state. I keep the stored-result path only for tokens older than Excel 5.0, whose layout I don't evaluate as arrays, and for table cells.

Picking an element follows the LibreOffice and gnumeric rules. A single value fills the whole area, so 1+1 over two columns gives 2 and 2. A one-column result spread over two columns repeats across the row. A one-row result spread down repeats down the column. Positions past the array's real size give #N/A. Errors stay in their own element: 1/(E1:E2-10) gives #DIV/0! then 0.1. String concatenation and a leading minus broadcast per element. Aggregates such as SUM, AND and SUM(IF(...)) reduce to one value, and SUM over text times 2 gives #VALUE!.

I also need a limit. Something like A1:IV65536*2 in array mode would build millions of elements. I'll give each cell's calculation an element budget, reset in `RunCell`, sized to one whole column of a package. An array exceeding the budget gives #NUM!.

The binary writer probably has to turn kept .xlsx arrays into tExp members plus an ARRAY record on the first cell. Otherwise the results can't survive a round trip to a binary file. Shared-formula members read from packages likely need their text moved from the anchor before they can be encoded and run as well. So I'll route text formulas through one handler entry, `TextFormulaTokens`, instead of encoding `GetFormulaText` directly in the evaluator.

The test should build arrays the way a binary file holds them: a 14-byte ARRAY head with rows, columns and token length, followed by the tokens, on the first cell, and a tExp on every cell. It then checks every cell of each case against the LibreOffice and gnumeric values. Each case gets a fresh evaluator because of the per-area cache, and each case deletes its cells afterwards. The test should also cover a boolean formula cell pointing into an array via tExp, and .xlsx text arrays both with an `ArrayAreas` entry and without one, where SUM(E1:E3*E3:E5) should still give 2600. Finally it should check that the whole-sheet array gives #NUM!.